Users can now leave some pairs of a comparison matrix uncompared, but consistency guidance still expects a fully judged matrix. It therefore gives no useful verdict or suggestions for such matrices, and the check for unacceptable matrices skips them entirely. When the given judgements still connect all the elements, I want the matrix judged on its completed form: a CR, a verdict and proposed changes, but never a proposal for a pair the user chose to leave out. When the judgements do not connect the elements, the guidance should say so clearly. Unacceptable-matrix warnings should say when the ratio comes from a completed matrix.

Right now GuideConsistency handles only matrices of order below 2 specially. Every other matrix goes down one path: it fills a value block from the judgements, finds priorities, CR and GCI, and if the CR is over the limit, Suggest runs a CVariedBlock over every upper-triangle pair. CVariedBlock is fast because it keeps the row geometric means and patches one cell and its mirror in place, so each trial CR matches a fresh computation bit for bit. A left-out pair has no value, though, so this path has nothing sound to work on. UnacceptableMatrices also has a problem: it needs every cell to be nonzero before it treats a matrix as measured, so an incomplete matrix with a poor CR is never reported.

The fix is to branch on the comparison graph. I build it with BuildComparisonGraph, and when it is not Complete, I hand the judgements to ComputeMatrixPriorities, which does the least-squares completion. If that gives no priorities, I set HoldsZero, set a new NotConnected flag when the basis is NotConnected, and return Undetermined. The text layer can then say "сравнений недостаточно" in place of the zero-judgement message. If it does give priorities, I mark the guidance Completed, take its Measures, and set the verdict by comparing CR with CrLimit. When the CR is over the limit and the order is at least 3, I call Suggest on the completed block.

The incremental trick in CVariedBlock does not carry over to this case. Changing one judgement moves the least-squares completion of every missing cell, so patching a single cell and its mirror would not reproduce what a fresh solve gives. I would rather keep Suggest and ProposeForCell as they are and let CVariedBlock take an optional pointer to the original judgements. When that pointer is set, CrWith copies the judgements, writes the trial code with CJudgement::FromCode and its mirror with MirrorCode, and returns the CR of ComputeMatrixPriorities on that copy. This costs one full solve per trial. The matrices are bounded by MaxElementsPerLevel, so that should be fine. There is no GCI for a completed matrix, so CrWith sets gci to nullopt on this path, and the guidance never carries one. In Suggest, I skip any pair where neither direction is judged. A pair the user left out stays their choice.

Edge cases: order 2 with its only pair missing cannot be connected, so it should come out Undetermined with NotConnected set. A matrix with every pair judged must still take the old path unchanged, so its figures and proposals stay exactly as before. A connected matrix within the limit gets Acceptable and no proposals.

Other code has to follow. CConsistencyGuidance needs the Completed and NotConnected fields. CUnacceptableMatrix gets a completed flag as its fifth member. In UnacceptableMatrices, I read results.Basis for the position and level. When it is LeastSquares, the all-cells-nonzero requirement is dropped, but the check that priorities are nonzero and finite stays. The text code picks CompletedRatioTerm over ConsistencyRatioTerm for the ratio limit, the mark and the warning, and it probably needs a check everywhere CUnacceptableMatrix is built with brace initialisation.

For tests, I want a connected but incomplete matrix whose CR matches ComputeMatrixPriorities and whose guidance reports Completed with no GCI. No proposal should ever name a left-out pair. Each proposed CR should equal the CR of the completed matrix with that change applied. A disconnected matrix should give Undetermined, HoldsZero and NotConnected. An incomplete matrix over the limit should appear in UnacceptableMatrices with Completed set. A fully judged matrix should give the same guidance as before.